A few spots in this file drift from the project's formatting conventions. Brace initializers carry a space before the opening brace, and the namespace-closing comment has only one space before the slashes. The file should match the rest of the codebase so formatter checks stay quiet and diffs stay clean.

The helpers in this anonymous namespace work correctly. MarkForDeletion sets the disposition through SetFileInformationByHandle, and TemporaryName builds a "~$" name with a random hex suffix from a static mt19937. Only the spacing is off. The value-initializations of FILE_DISPOSITION_INFO, the mt19937 and the random_device are written with a space between the identifier and "{". The closing comment for the anonymous namespace also has one space before "//" instead of two. Those forms probably conflict with the configured style, likely the formatter's settings.

I'll only touch whitespace: drop the space before each brace initializer and put two spaces before the trailing namespace comment. Tokens stay identical, so behaviour, including the random seeding and the deletion marking, does not change. Other files may have the same habits and are worth a look with the formatter. No new test is needed. Existing tests should still pass, and a formatter check should report this file clean.